The segmented control reports a user's choice only when a segment is clicked. A segment that is turned on from the keyboard or through a screen reader's toggle action changes the selection without telling the app. Screen readers also do not announce the segments as a group of exclusive options. Every way a user picks a segment should count as a choice. Setting the selection from code should not count as one.

Today the constructor connects QButtonGroup::idClicked to activated. Only a click, a shortcut or a call to click() reaches that signal; toggle() and setChecked() do not. When assistive technology toggles a button, or it becomes checked by some other path, the group records the change but activated never fires, so the model falls out of sync with what the user sees. Each segment is a checkable QPushButton inside an exclusive group. Accessibility tools therefore present the segments as separate toggle buttons, not as radio buttons.

I will listen to idToggled instead and emit activated only when the toggled state is on. The segment being unchecked also sends a toggled signal, and it must not produce a second emission. Marking each button autoExclusive should make screen readers present the segments as radio buttons. The group already enforces exclusivity, so this is probably harmless.

setCurrentIndex checks a button programmatically, and that now passes through idToggled as well. I will put a QSignalBlocker on m_group there so programmatic selection stays silent, as it was with idClicked.

Tests should pin down three things:
- A click emits activated once.
- A keyboard or accessible toggle also emits activated once.
- setCurrentIndex emits nothing.